The find code still calls its windows by number ("window 6", "window seven"), both in the event handlers and in the find/replace test file's comments and test names. These numbers mean nothing to a reader. Name the Find/Replace and Find All windows by what they are, with no change in behaviour.

Right now FindWindowEvent sends kFindWin events to FindWindowSixEvent and kFindAllWin events to FindWindowSevenEvent. The test file's header comment and the openFind helper say "window 6", and one test is called WindowSixHasEveryGadgetWithItsTextAndPlace. The constants kFindWin and kFindAllWin already name the windows by role, so the number-based names are the odd ones out. I'll rename the handlers to FindReplaceWindowEvent and FindAllWindowEvent, and change the test comments and test name to match. I won't touch the constants or the window checks in the dispatch, only the handler names it calls, because those checks are already clear.

This is a rename only, so no new test is needed. The gadget layout test and the rest of the FindReplace suite should pass unchanged, and that shows the dispatch still routes events correctly. I still need to search the project for any other callers or declarations of the old handler names, probably in a header. Any stray "window 6" or "seven" comments elsewhere should go too.